CMYK and YCCK JPEGs, as written by print software and some cameras, come out wrong: SDL_image treats their four channels as R, G, B and A, so a wheat field turns blue and partly transparent. Both texture loaders should show these files in their real colours, opaque. Tests need such files to check this.

The test helpers' header can write PNG, JPEG and BMP from a painter, and GIF from palette indexes. JPEG output goes through IMG_SaveJPG, which only makes three-channel files, so there is no way to produce the four-channel files that break the loaders. ImageMagick's convert can produce Adobe's YCCK, but that is only one variant. I want to control the colour space (YCCK or plain CMYK) and whether Adobe's marker is present, because a marker means inverted channels and no marker means plain ink amounts. A decoder has to get all of these right.

So I'm declaring a four-channel JPEG writer with a small options struct, ycck and adobe_marker, defaulting to CMYK with the marker, and quality defaulting to 95 like write_jpeg. Ink uses the usual undercolour rule, K = 1 − max(R, G, B). The test should decode every variant, plus ImageMagick's, through both loaders. It should check that they stay opaque and that no pixel is more than JPEG's small loss away from the RGB original.